The device-event delivery benchmark compares the gateway's event DAO only against a bare client that publishes each stored document and retries while the client refuses it. That is a weak baseline: it busy-retries rather than sending the way a well-behaved client would. So the gap it reports does not tell us how far the DAO is from what the client library and broker actually allow. The run also uses a single batch size, and nobody gets the ratio without working it out by hand. I want a fair bare sender as a reference, at two batch sizes, with the DAO-to-fair throughput ratio printed by the run.

Today the benchmark has two cases over one broker. `BM_MqttEventDAO_Delivered` pushes events through a registered device's DAO. `BM_RawStoreAndPublish_Delivered` goes through `RawStore`, which is `EventDAO::add_event` followed by a bare client publish at QoS 2, retried while the client refuses. The `delivered` helper adds a fixed `BATCH` of 200 per iteration, yielding and counting a refusal whenever `add` returns false. It then waits for the counting subscriber and reports items per second plus refusals and losses. `main` just runs Google Benchmark and returns 0.

The trouble is that `RawStore` is not the ceiling it appears to be. A sender that floods the client and spins on refusals measures the cost of being refused as much as the cost of delivering. Beating it or trailing it says little about whether the DAO is using the available window well. What I want as the reference is a sender that keeps a bounded number of publishes in flight and sends the next one the moment one completes. The comment at the head of the file will describe that as what the client library and broker allow, with a limit of 20. I still need to check that 20 actually matches the configured in-flight limit and is not just a plausible number.

I'll add a third store rather than change `RawStore`, so the naive figure stays around for comparison. The new store derives from `EventDAO` and is its own `mqtt::iaction_listener`. `add` first calls `queue_event`; if that gives no id, it returns false and the existing retry loop in `delivered` counts a refusal. Otherwise it builds the same payload the DAO would send (`to_device_event` with the id and "T1", plus a newline) on the same topic at QoS 2. It then waits on a condition variable until `in_flight` is below the limit, increments it, and publishes with itself as listener. Both `on_success` and `on_failure` decrement and notify. A failed publish must free its slot too, or the sender would stall; the event then shows up in the `lost` counter rather than hanging the run. I block here instead of spinning, since spinning is exactly what makes the old baseline unfair. Blocking on the window is not a refusal, so it is not counted as one.

There is a lifetime edge case. Callbacks can arrive after the benchmark loop ends, and they would touch a destroyed object. So the destructor waits for `in_flight` to reach zero. It uses a 10-second bound so that a broker that never acknowledges cannot hang teardown.

Batch size becomes `state.range(0)`, and all three benchmarks are registered with `Arg(100)` and `Arg(200)`, still five iterations on real time. `main` then builds pairs of the DAO case and the fair case for each batch, compared on `items_per_second`. It hands them to `run_with_baseline_ratios` from `baseline_ratio.hpp`, which presumably initialises, runs, reports the ratios, shuts down and returns the exit code; I should confirm its contract. The pair names must match the registered names exactly, including the "/iterations:5/real_time" suffix. A mismatch there would probably produce no ratio silently, so that string is the fragile part.

Checking this means confirming that a run prints a ratio for both batch sizes. The fair case should report zero refusals and no losses against a healthy broker. Its in-flight count should never exceed the limit. The destructor should return promptly once the last acknowledgement arrives.